Parsing large game sources builds one Value per property, and each currently carries a heap-allocated string list even though it almost always holds a single object name. This wastes allocations and slows parsing. I want property values to store their common single object without an extra heap allocation, with unchanged behaviour. A misformatted line in the exit handling should also be tidied.

Value holds its referenced objects as a QStringList, so every property value that names an object pays for a separate list allocation. In the exit-resolution code a Value is even built just to pass a single exit.target into leadsTo, by wrapping it in QStringList{exit.target}. Switching the member to QVarLengthArray<QString, 1> keeps one element inline and only goes to the heap when a value names several objects. I prefer this to a plain QString plus an overflow list because it keeps a single container and probably lets existing loops and appends over objects keep working.

The assignment in the exit code then becomes a brace-init list rather than a QStringList. Other code that uses objects needs a look: anything that relies on QStringList-only API (join, contains with case options, implicit sharing when copying Value) has to be adapted. While here I split the "append ... else if" that sits on one line. Tests should confirm that single-target and multi-target exits still resolve the same way.